Every picture load pays to tally its approximated colours, even though only `check`, its JSON output and the problems panel ever read that list. The tally also has a cap, so a noisy picture gets a truncated list with lower-bound counts and an "incomplete" flag. I want loads to stop doing this work. When a report does ask for colours, every approximated colour should be listed with its exact count. The report should also say which file each picture's name resolved to, where the palette was found or looked for, and whether a picture failed because no file had its name.

Right now BuildWallSetReport copies approximatedColours and coloursComplete out of each image's PictureLoadInfo. Those fields are filled during decoding by a MatchTally that is capped at MatchTally::kMaxColours. That means every load, in LoadFromFile and LoadFromPicture alike, spends time tallying colours that most callers never read. And when a picture has more colours than the cap, the list only holds the first ones met. The existing test shows this: a noisy 320×40 picture comes back with coloursComplete false.

My plan is to drop the tally from loading and add CIndexedImage::ApproximatedColours(). It recomputes the list on demand from the file colours the image keeps, which has to be exact and uncapped. On the report side, BuildWallSetReport stops touching colours. A separate ListApproximatedColours(report, wallSet) walks the pictures, clears each list, fills it only for loaded pictures from wallSet.images[slot], and sets coloursListed. I could have added a flag to BuildWallSetReport instead. A second pass is better because the session can build a cheap report on load and offer ReportWithColourLists() for the callers that want colours. Clearing first makes a repeated call idempotent. A picture that is not loaded gets an empty list but still counts as listed, so consumers can tell "asked, none" apart from "not asked".

In the same pass I'm adding path information. palettePath comes from load.paletteFile.path unconditionally, since it records where the palette was looked for even if it wasn't found. A picture's path is set only when pictureFiles[slot].found, so an unresolved name leaves it empty. missing is set only for failed pictures whose FailedPicture says missing. Consumers of coloursComplete need a look and will probably have to move to coloursListed. Tests should pin down three things: after a plain load the lists are empty and coloursListed is false, the listed report matches a slow per-pixel reference, and a picture with more than 4096 colours lists all of them exactly.